Posting to /ModDelWatchSetting.cgi without a ModDel button, or with a ModDel value whose number is malformed or beyond the watch list, makes the admin server answer 500 with "'' is not a valid integer value". This is the client's mistake, not a server fault. It should get a clear 400 reply.

Today ModDelWatchSettingPage goes straight to ProducePage for "/ModDelWatchSetting.html". When the posted form carries no usable ModDel, the page tries to parse an empty string as an integer and throws, so the client gets a 500 with a conversion message. That blames the server for a bad request. I want to check the pressed entry up front. A PressedRow helper on AdminPages, called with the state lock held, returns the 1-based number of the stored entry the button names, or 0 when none matches. If it returns 0, I refuse with 400 and a fixed text saying ModDel names no entry of the watch list. Validating early is simpler than catching the conversion error inside page production, and it also catches out-of-range numbers, which would otherwise probably show an empty or wrong entry.

The test replaces the old 500 expectation with three cases: no button ("No1=1"), "Nox" followed by the encoded label, and "No9" followed by the label on a shorter list. Each must get 400 and exactly that body.